The rotation rows in the kAttributes table of page-attribute test cases are packed three to a line, so those lines run much longer than their neighbours and are hard to scan. I'd like them laid out two per line, in a sensible order, so the table is easier to read and review. Every case and its expected values should stay exactly as they are. Only the layout changes.

The kAttributes array holds AttributeCase entries. Each has a name, the root's entries, the intermediate node's entries, the page's own entries, the expected rotation, and optionally expected boxes, resources and an object-stream flag. Most rows sit one or two to a line. The two rotation lines each hold three entries, "FourFifty", "MinusNinety", "OwnZeroBeatsInherited" and then "NearestAncestorWins", "RotateByReference", "NotAQuarterTurnIsNone". They are noticeably the longest lines in the table and probably go past the width the rest of the file keeps to.

I will split those six entries across three lines, two per line, so the table reads evenly. Rewrapping only would leave "OwnZeroBeatsInherited" paired with an odd neighbour. I'll move it to the end of the group, after "NotAQuarterTurnIsNone", which places it nearer "OwnFractionalTurnStillCounts" at the end of the table, since both cover a page's own /Rotate against an inherited one. I'm not converting the whole table to one entry per line, because that would churn every row for no gain.

No field of any case changes. Each entry keeps the same name, inputs and expected rotation. The only effect is the order in which parameterised instances run and are listed. That is fine if the cases are independent and selected by name, which the name strings suggest, though I should check that nothing indexes the array by position. Afterwards the suite should still run the same set of cases with identical expectations and results.